The card-document test checks too little about the RTF it produces. It confirms that the Cyrillic charset is present and the placeholders are gone, but nothing fails if the output is unbalanced, if braces or backslashes from user text break the group structure, or if a Latin `fcharset0` font slips back in. We want this test to catch a malformed or wrongly-charset document, and to read files through the shared test helper instead of keeping its own copy.

The test `FromTheShippedTemplate` builds a document through `KARTCREATERTF` with the comment "  a {b} \\ c ". That comment deliberately carries braces and a backslash. The test reads the output with a local `readFile` helper. It checks that the output ends in `\x1A`, that it contains "fcharset204", that no bracket-delimited template names remain, and that a second run produces identical text. Nothing here proves the RTF is structurally sound. An unescaped `{` from the comment would unbalance the groups, and the test would still pass.

I want to assert `test::wellFormedRtf(doc)`. The window test for the Kart dialog now uses the same predicate on the document it opens, so both tests share one notion of "well formed". Since `test::readAll` exists alongside it, I'll drop the file-local `readFile` and use the shared reader in both places it appears, including the re-run comparison. Keeping a private reader would just mean two functions that must agree on binary reading.

On charset, positive presence of fcharset204 doesn't rule out a leftover `fcharset0 ` font entry from the template, which would render Cyrillic wrongly in some fonts. A negative find on "fcharset0 " with the trailing space pins that down. The space keeps it from matching longer numbers like fcharset0xx, though probably none occur. I'll confirm the shipped template doesn't legitimately need a charset 0 font before asserting that.